The two end-of-run review windows, the unit-exercise one and the comprehensive-test one, show the questions and answers tab by tab. They never say how the run went. They show no score and no time taken. Tasks edited since their last program check keep an empty or stale verdict. The review should show the run's score and time beside the tabs. It should check every task that changed since its last check, fill in each verdict as it arrives, and update the marks on the tabs and squares to match. The student then leaves the review knowing the result without having to re-run anything.

At present ReviewForm keeps a `const Paper &` taken from the module-global TestPaper or ExercisePaper, which the two subclasses pass in via Module1. Nothing ties the paper's lifetime to the window. The form also doesn't know the run's work folder or clock, so it cannot check anything or report a time. loadTabs fills each tab once through ReviewPaging. After that the verdict line only changes when the user pages.

The runs are moving off globals into TestRun and ExerciseRun objects held by shared_ptr, so the review needs a handle that keeps its paper alive. I'll make ReviewForm take a `std::shared_ptr<Paper>` and the folder. Each subclass builds that pointer with the aliasing constructor over its run, `std::shared_ptr<Paper>(run, &run->TestPaper)`, and likewise for ExercisePaper. The form then owns a share of the whole run without knowing its type. The subclasses keep their own m_run for the heading data (group, chapterTitle) and the clock (test_clock, seconds). I prefer this to having ReviewForm hold a run base class, because the base only ever needs the paper, the folder and a number of seconds.

The new piece is a protected showScore(tabs, seconds), which each window calls after Form_Load. It places a QLabel named Lab_score as the tab widget's top-right corner widget. That spot has room however long the heading is, whereas squeezing the score next to the heading would fight with it. showScore then creates an EndChecks over the paper and folder, connects its checked signal to a private scoreChanged slot, starts it, and calls scoreChanged once so the label shows something immediately. scoreChanged recomputes everything from the paper, so a verdict arriving mid-run and the initial call take the same path. It sets the summary text from Score::of, the seconds and the done/total counts. It reapplies ReviewMarks to the choice squares and the task tabs. It refreshes the verdict line of the blank, err and pro tabs at their current positions.

That last step matters. A verdict may land for question 3 while the user is looking at question 3, and it has to appear without paging. So the verdict formatting moves out of showTask into a ReviewPaging::showVerdict that both paging and scoreChanged use. Since verdicts are now optional structured values rendered via VerdictText::headline, showVerdict clears the line when there is none. It also tolerates tabs with no verdict control.

Some edge cases. showScore must run after loadTabs so the positions and tab controls exist. scoreChanged dereferences m_score and m_checks, so it must not run before showScore, and the signal is only connected inside showScore. The checks might finish while the window is closing, but EndChecks is parented to the form, so it dies with it. The paper outlives both through the shared pointer. When nothing needs checking, total is probably zero and the summary should still read sensibly. That is worth confirming in ReviewTexts::summary. Every accessor in this file changes from `m_paper.` to `m_paper->`, and ReviewPaging moves to the `section(n).field` accessors.

Tests should pin down a few things. Opening either review puts Lab_score in the top-right corner with the score and time. Each checked emission updates the count, the marks and the visible verdict of the current question on each task tab. A task with no verdict shows a blank line. Closing the window while checks are pending does not touch a freed paper.